The core reports trouble by pushing text through a process-wide notifier, so tests must install a recording notifier and the export tool must rely on it. Each call should instead hand back its problem text to the caller, who decides how to show it.

Today the test helper header declares RecordingNotifier. It subclasses Notifier, installs itself with setNotifier for its lifetime, and collects messages, failures and errors. Tests wrap calls such as TFormMailerManager::GetLinks or the template managers' GetNames in one, then inspect notes.messages. Its clear() empties messages and errors but not failures, a small sign of how loose this global hook is. The core is moving to return problems through parameters: an optional QString* problem on the library lookups, a LoadError struct from LoadProject, and an error string from SaveHtmlPage. Once that happens nothing needs the recorder, so I am deleting its declaration, its definitions in the helper source, and the notifier include. I am not keeping it as a fallback, because two reporting paths would leave tests unable to tell which one fired.

The tests switch to passing a local QString and comparing it. A clean read must leave it empty, even when it started out as "stale". A broken file must produce the German text that names the library path. The export tool has to print what comes back on stderr. Other users of RecordingNotifier probably need a look.